When a meter answers a poll request late, after the poll tick has already read and moved on, the reply arrives with whatever input is next thrown away. Observers are then told only that the input was discarded, so a perfectly good register reply is lost from the log and from the measurements. A good late reply to the latest poll request should reach observers as the poll's reply, as an awaited poll-tick read. Anything else should still be reported as discarded input.

Today NotifyInputDiscarded hands whatever bytes were dropped to every listener's OnInputDiscarded and nothing more. When the poll tick sends a read-holding-registers request, the dialog keeps only that it was sent and its timing (the send tick and the reply due time). It does not keep which reply it asked for, so a discard cannot tell a late reply apart from noise. My plan is to have OnPollTick record that a reply is asked for, plus the slave address and ReadReplyLength for the register count. The record is made only when the port is open, because otherwise the frame was only echoed. Any read taken through NotifyReadTaken clears the flag, since that read has claimed the reply. On a discard, I consume the flag with std::exchange, which means at most one late reply per request. If the bytes are non-empty and modbus::CheckReply judges them Valid for the recorded address, function and length, listeners get OnReadTaken with source PollTick and awaited set. Otherwise they get OnInputDiscarded as before.

I am deliberately leaving the link status alone, because a later request may be awaiting it now. The header comment and the listener comment need to state this new behaviour. Edge cases: an empty discard must leave the flag unconsumed, because the reply may still come. An invalid or mismatched reply stays a discard. Tests should cover both of those cases, and also a valid late reply arriving as a PollTick read exactly once.